The install estimate for a camera reports only how long the installation takes. It never says when a slow flash timing would make the camera stop on its error panel. Inspect shows such a camera as if it would install fine. The estimate should show that failure and its log line, so inspect can mark the camera as not good, including when comparing several cameras.

Today InstallEstimate carries deviceHangs plus the erase, program, pause and card times, and deviceSeconds and totalSeconds add them up. When a flash profile's timings run past the updater's own waits, the camera would end on its error panel and write a log line. The estimate has nowhere to record that, so a caller only sees a duration. I want the estimate to hold the reason as text in a `failure` string, empty when the install finishes. A `fails()` helper treats a hang or a non-empty failure as a failed install, so callers check one thing.

Inspect now builds one row per camera. CameraRow::good() folds `fails()` in, and that is why a single predicate helps. EstimateInstallation's comment has to say that timings beyond the waits make a failure. Its body probably needs the real checks against those waits, and I still need to look at that. Tests should use a flash just inside and just beyond each wait. They should pin that failure is empty in the first case and holds the logged line in the second, and that fails() is true for a hang with no text.